The ranking file's field reader reads too much and too often. It fills only a small buffer on each read. Once it reaches the end of the file or the byte limit, every later look at the next byte can call ReadFile again, because a failed or empty read is never remembered. The parser peeks a lot near the end of a field, so these calls add up. The fuzz target is moving to in-memory files so that a run costs only the parse and the save. The reader should make fewer, larger reads and stop asking for more once the input has run out, with the same parsing results.

Today `FieldReader` has two layers. `NextByte` hands out bytes one at a time from a 512-byte `m_buffer`. On top of that, `Peek` keeps a two-slot `m_ahead` queue counted by `m_pending`. When `NextByte` hits the end, it returns EOF and keeps nothing. If `m_left` is not yet zero and ReadFile failed or returned zero bytes, the next call tries ReadFile again. The EOF also goes into `m_ahead`, and `Next` shifts it out. So a loop that peeks, sees EOF, calls `Next` and peeks again goes back to the file each time. `ReadName` also calls `Peek(0)` twice per byte and then `Next`. On top of that, every byte is copied through the queue.

I'll drop the queue and let `Peek` index straight into the buffer at `m_taken + ahead`. When that index reaches `m_buffered`, a refill keeps the bytes not yet taken by moving them to the front, then reads up to the room left, capped by `m_left`. A sticky ended flag makes every later refill return false without touching the file. `Next` then only advances `m_taken`, and only when the byte is not EOF, so repeated calls at the end are harmless.

I'm also raising the buffer to 4096 to cut the number of reads. Room can never be zero: a refill happens only when at most `ahead` bytes are unread, and `ahead` is 0 or 1. The edge case that matters is `Peek(1)` with a single byte left at the end of the buffer. The kept byte must survive the move and be followed by fresh data. The constructor has to initialise the flag and drop `m_pending`, and the header loses `m_ahead` and `NextByte`. `ReadName` can peek once per byte.

A test should pin down several things. Fields must parse the same when they straddle a buffer boundary. Short reads from ReadFile must still work. The `mostBytes` cap must still cut the input. After the end, no further reads should happen. The fuzz target's save-and-reload round trip should still hold.